The controller's public interface is too wide. Frontends, tests and the catalog jobs all call its raw state-mutating helpers directly: storing boards, targets, catalog lists and choices, marking ready, setting the phase, and running loads and catalog queries. Because of this, any caller can skip the user-facing actions and their side effects. I want the frontend-facing controller to expose only the user actions. The low-level state updates should still be reachable, but only through a separate, deliberate access point that background jobs and tests opt into. Existing behaviour and test expectations must not change.

Right now Controller does two jobs at once. It offers user actions such as select_bundle, request_load, query_catalog, start_install and request_reboot. It also offers the primitives those actions are built from: store_board, store_target_choice, store_catalog_lists, store_bundle_choice, load_channel_bundles, read_bundle, run_load, run_catalog_query, mark_ready, set_phase and clear_requested_loads. These loader tests call the primitives directly on the controller pointer to set up a board or a catalog, and so do the GUI callback tests, the install progress test, the run tests and the shared test helper complete_selection. The catalog jobs do the same inside add_catalog_jobs. Nothing separates "what a frontend may do" from "what a worker does to state".

I plan to move those primitives behind a small wrapper constructed from a Controller reference, ControllerUpdates, declared in core/controller/updates.hpp. The member functions stay on Controller so their bodies, such as Controller::run_load in the catalog code, don't need rewriting. They become non-public, and the wrapper forwards to them, probably as a friend. That is less disruptive than splitting Controller into two classes or passing a second object through every job signature, and it makes each use of a primitive visible at the call site.

Some public actions were thin wrappers around the primitives, and the frontends still need them. Selecting a target has to store the choice and also check the target for UFS, so select_target becomes an explicit action that calls store_target_choice and check_target_ufs. select_all_profiles forwards to store_all_profiles. While I'm in the logging area, log, log_str and push_log collapse into a single log that updates state with append_log_line. Any remaining callers of log_str need a look.

The edits in this test file are mechanical. Every controller->store_board(...), store_target_choice, store_catalog_lists, load_channel_bundles, store_bundle_choice, read_bundle and run_load call gets wrapped in ControllerUpdates(*controller), or ControllerUpdates(*bundle_flow) and ControllerUpdates(*custom_flow) for the two flows in the development-channel test. Calls that are real user actions stay on the controller as they are: query_catalog, snapshot, request_load and select_bundle. Test names and assertions do not change.

Elsewhere, the fake jobs, the GUI tests, the install progress test, the run tests and complete_selection switch to the same wrapper. Files that need it include updates.hpp, and one test also includes install_job.hpp. The catalog jobs file includes updates.hpp instead of controller.hpp, which suggests updates.hpp brings in the controller header. The wrapper is a temporary made per call, so it must hold nothing but the reference. Constructing a fresh one in each statement is therefore fine.

The existing tests are the check. They should compile against the narrowed interface and give identical results. That includes the "loaded build is not fetched again" request counts, the "a load that works logs nothing" log-size checks, and the vanished-bundle no-op, since routing through the wrapper must add no log lines or fetches. Any remaining direct call to a now-hidden primitive will fail to compile, and that failure is the enforcement I want.